The VXI-11 Device_Flags bits and the Device_ReadResp reason bits are separate loose constants, while their neighbours, the procedure numbers and the error codes, are typed enums. Make the flags and reasons read the same way, with no change in values or behaviour.

Right now the header has kFlagWaitLock, kFlagEnd and kFlagTermCharSet as inline constexpr std::uint32_t. It has kReasonRequestCount, kReasonTermChar and kReasonEnd as std::int32_t. Each group has its own comment. Vxi11Procedure and Vxi11Error right around them are enums with a fixed underlying type. I want two one-line enums with the same underlying types and the same values: a Vxi11Flag on std::uint32_t and a Vxi11Reason on std::int32_t. One comment will cover both.

I am keeping them unscoped on purpose. Callers probably OR flags together and mask the reason bits against plain integers from the XDR fields. Those calls rely on the implicit conversion to the underlying type, so existing uses should still compile without casts. The names stay the same, so no call site needs renaming. Still, I should grep for uses that take a constant's address or bind it to a reference of the exact integer type, since an enumerator is no longer an int object. The existing VXI-11 tests should pass unchanged; no new test is needed.